The order-list, line-listing, finder and ledger-card window tests still set loose global settings, such as the customer and product code lengths, the user code, the amount format and the total-row colour. The windows are moving to read these from a session object. The tests need to configure that same session, so they keep exercising what the windows actually see.

In SetUp the fixture writes gCTCodeLen, gPRCodeLen, gUserCode, gAmtFormat and gTotalRowColor directly, through data/Globals.h. The windows under test are being moved off those globals. FrmLineListing, for example, will take its code length from hv::session().gCTCodeLen or gPRCodeLen and its total-row colour from hv::session().gTotalRowColor. If the tests keep setting the old globals, the listing will pick up whatever the session holds, and the code-length and colour assertions will quietly test defaults.

The sibling tests (voucher list, settlement list, finder, quick customer dialog) all switch to a session pointer that comes with support/TestSession.h. I will do the same here for consistency, rather than reach for hv::session() inline. I assume the pointer is set up before StoredVoucherTest::SetUp returns, and I still need to confirm that. The Globals.h include then goes away. I will give the same five values to the session, so the expected rows, codes and colours should not change. One thing still needs a look: whether the session is reset between tests, or whether this fixture needs a TearDown like the settlement test's, which sets gCTCodeLen back to 0.